Settings live in process-wide globals, and the loading hooks are global too. Every settings test therefore has to reset the shared record, the MSN list and the hooks by hand in its setup and teardown, and any leftover state leaks from one test into the next. Each test should get its own isolated settings record and its own window side for loading.

Today the settings test fixture resets gSettings, clears gMsnList and replaces gSettingsHooks in its constructor. It installs an EndProgram lambda that records the exit code, and its destructor clears the hooks and the list again. The fixture only works by wiping global state. Now the record becomes a SettingsRecord that holds the values, the MSN list and a SettingsWindow pointer. The window side of loading is a virtual interface instead of std::function hooks, and LoadSettings, SaveSettings and EnsureMsnList take the record. So the fixture should own a SettingsRecord member, which is fresh for every case, and a RecordingSettingsWindow whose endProgram callback sets endedWith. Then it points record.window at it. The manual resets in the constructor and destructor go away. The store path, the atomic-write failure and the allocation-limit resets stay, because those are still process-wide.

I declare window before record, so window outlives the record's pointer to it. The test cases probably still need to pass record to LoadSettings and SaveSettings; that needs a check. The tests should confirm that a failed MSN list allocation calls EndProgram(0) through the window, so endedWith ends up 0. They should also confirm that with no window the program falls back to std::exit.